Parameter dialogs sometimes drop a setting the user picked. For example, in several mode dialogs, switching between two options other than the first radio button and pressing OK leaves the block's old value in place. Pressing OK should always store exactly what the dialog shows.

Right now Apply in TComparatorDialog and TDiscriminatorDialog only writes Mode if the Untouched tracker reports a change on one particular control: RBGroupBox for the comparator, and only RB1 for the discriminator. The same guard appears across the other dialogs too, and in many places it watches a single radio button out of a group. In TLogic1Dialog or TExtrValueDialog, for instance, moving from RB2 to RB3 never touches RB1, so Changed reports nothing and the user's choice is lost. Making the tracker watch whole groups would be possible, but the guard adds little, so I drop it everywhere and assign the dialog's values directly. Changes to block size still go through the existing inequality check and UpdateSize.

One consequence is that a stored value outside the range the controls can show will be normalized to whatever the dialog displays on OK. TLogChangeDialog's InitialLevel keeps its explicit rule: a nonzero byte other than 1 stays unless the user's choice changes. I still need to check the other dialog files for remaining uses of Untouched. Tests should switch between two options that do not include the first button, press OK, and check that the block field is updated. There should also be a test for the InitialLevel case.